When an unfinished Ogg recording is ended after its last whole page, everything after the first break in the page chain is cut off. That is right for a file torn at its end. But if a page in the middle is damaged or missing and the stream's pages carry on after it, the cut silently throws away good audio that follows. In that case the file should be left exactly as it is and the caller told that the stream is damaged inside, so it can judge the file by decoding it instead of truncating it.

Right now `endCutOggFile` walks the first logical stream page by page through the reader's `next()`. It stops at the first read that yields no checked page, or a page that fails `continuesChain` against the previous one, and cuts after the last whole page that ends a packet. A page with a flipped byte fails its CRC. A lost page shows up as a following page whose sequence number jumps. Both end the chain the same way a torn tail does, so the rest of the file is dropped.

The distinction I need is whether a page of the same stream, numbered above the last good one, appears anywhere after the break. The cheap case is a lost page. Then `read.page` is a checked page with the previous serial and a higher sequence, and that alone proves the stream goes on. The harder case is damage, where the bytes at the read position don't make a page at all. For that I add `findsLaterPage` to the reader. It scans forward for the capture pattern and tries each hit as a complete, CRC-checked page. It returns true on a page with the right serial and a sequence above the previous one. Otherwise it skips a byte past the hit and keeps searching, reading on until the end of the file. Retrying `next()` doesn't fit, because it gives up as soon as the unread bytes don't start with the pattern.

The scan has several edge cases. When the bytes at the read position failed to form a page, they may still begin with the capture pattern, so the search must skip the first byte or it finds the same spot again. I pass `!read.page` for that. When no pattern is found, I keep the last `captureSize - 1` bytes, because a pattern can straddle the next read. The skip flag survives only if nothing was passed. A hit whose page is still incomplete falls through to `readMore` and is retried with more data. `previous` must exist: with no good page at all, the existing no-whole-page path still applies. A read error from the scan is returned only when no later page was found.

Scanning byte-wise makes the reader's current habit costly: it erases consumed bytes from the front of `buffer_` every time it advances. So I switch to a `start_` index into the buffer. An `unread()` view and an `advance()` step move both `start_` and `offset_`. The passed bytes are dropped only inside `readMore`, in one move per read. `next()` uses the same helpers, so its behaviour is unchanged. The scan may read to the end of a large file when nothing follows the break, but that happens once per leftover and is needed to be sure.

Other code has to follow. The header gains a `damagedInside` outcome, meaning nothing was written, and the doc comment of `endCutOggFile` changes to match. The leftover handling should map it to a reason like "damaged inside and left as it is", and a decoder judges the file rather than it being removed or cut. The test helper that compares with `recordedOggFileIsComplete` should count only `ended` and `unchanged` as a whole stream.

The tests should pin three cases. A damaged page followed by a further page of the stream, and a stream with one page missing, must both give `damagedInside` with zero dropped bytes and a byte-identical file. A damaged page at the very end must still be cut as before.